Each turn opens with three thread rows: the user's prompt, a "Ready to dispatch … through …" status row, and an "… exec in …" tool row. These are written from outside the turn dispatcher, even though the dispatcher owns the turn that follows them. The dispatcher should own writing these opening rows too, so the whole turn lives in one place. The view model then only asks for the opening and gets back the prompt row's id, which it needs to begin the turn.

The dispatcher already marks a turn as in flight in begin(threadID, userEventID). It needs the id of the prompt row, so whoever writes that row has to hand the id over. Today that is probably the harness view model. That object is already being thinned out: project selection now goes to its own selection object, and the enumerations and text rules go to their own files. So I give the dispatcher a writeOpening method. It takes the draft, the thread id, the optional project and the project name. It appends the userMessage event, then the status event, then the toolUse event, and returns the prompt event's id, which feeds straight into begin.

The edge cases sit in the project handling. The tool row's label uses draft.projectID and falls back to projectName. Its detail is project->rootDisplay, or nothing when no project is resolved. The status row always names projectName, even when a projectID is set. The caller still has to drop its own copy of this logic and use the returned id, and I need to check that it does. A test should pin down three things: the order and kinds of the three rows, their exact title and detail texts (including the access, permission and thinking detail), and that the returned id matches the prompt row.